The test suites double as a screenshot generator: they save pictures of the sheets, the making screen, the hand-off and the flow, and some tests exist only to render screens in both appearances. That mixes picture-taking into behaviour tests. The screenshots should come out of the test suites, and the tests should be left checking behaviour only.

In this sheets test file, TheSheetsInBothAppearances asserts nothing. It opens a designed book. Then, inside inBothAppearances, it shows NamesSheet, AddPageSheet (with "Dear Sam," typed into it) and PrintConsentSheet, and calls saveScreen for each with a suffix. The other suites have the same pattern: saveScreen calls are mixed in among real expectations, plus whole tests like TheScreenInBothAppearances and AFailedCountInBothAppearances. Since it verifies nothing, I drop the test outright rather than turn it into a check on how the sheets look.

The other tests here, such as PrintConsentWaitsForTheTickAndAnswersNoKey, keep their own expectations. Once every caller is gone, saveScreen and inBothAppearances may be unused in the shared test support. That probably needs a look so they can be removed or left on purpose. No new test is needed; the remaining tests should still pass with the screenshot code gone.